When a user's unit file in the agents folder is a symbolic link into a shared library location, disabling or enabling it must rename only the link itself. The shared target must stay untouched, because other users or the system may depend on it. Add a test that pins this down.

The toggler disables an item by renaming it to a ".disabled" name and enables it by renaming it back. It also refuses to replace an existing file. On Linux, a user's unit is often a symlink into a library directory. If the rename, or any check before it, resolves the link, we could end up moving or rewriting the target under lib, and that would break it for everyone who shares it. I need a test that builds a fixture with a real file at lib/sync.service and a relative symlink at user/sync.service. The test then disables the link and checks three things: the result is user/sync.service.disabled, the file info still reports a symlink, and the target's contents are byte-for-byte unchanged.

Enabling the disabled link must then return the original user path. That shows the round trip works on the link and not on what it points to. The relative target "../lib/sync.service" still resolves after the rename because the link stays in the same directory, so there is no need to rewrite it. If this test fails, the toggler probably follows links somewhere, perhaps through a fileInfo call or a canonicalisation step, and that would need a look.